The generation-run tests still reach the code they cover through the old layout: the header under "colourgen/", the session type and step enum under the `driver` namespace, and the rule helpers under `colourgen`. The project now keeps its flow steps in one place and the session and screen machinery in a separate UI layer. These tests should follow that layout, so they build against it and read the same as the other step tests. What they check, the scenarios they run and the values they expect must all stay exactly as they are.

This test file exercises the generation run in two ways. The scenario tests build a Scenario, set its first step to `LoadSourcePalette`, and fill the session through a prepare callback. The rule tests call `ChoosePromptColour` directly on a bare session and `StartingLastIndex` directly on a colour count. Every one of those references names the old homes. The include is "colourgen/generation_run.h". The session is `driver::Session`. The step enum is `driver::Step`. The two rule helpers sit in `colourgen`.

The code under test has moved. The generation run now lives in a `steps` namespace with its header under "steps/", and it uses `ui::Session` through a using-declaration. The neighbouring tests for source selection and the program are moving the same way. They switch to `ui::SessionState`, `ui::Session` and `steps::Step`, and to includes under "steps/" and "ui/". The old names are probably gone, so this file would stop compiling if I left it. Nothing about behaviour is wrong here. The need is purely to follow the rename.

I could add namespace aliases or a compatibility header that maps `driver` and `colourgen` onto the new names. That would only let the stale names live on. The other test files are being rewritten outright, so I do the same here. The include becomes "steps/generation_run.h". Every `driver::Session` becomes `ui::Session`: in `PrepareCapture`, in `PrepareWorkImage`, in the prepare lambdas, in the `Machinery` struct and in the local reference in the prompt-colour test. Every `driver::Step::LoadSourcePalette` becomes `steps::Step::LoadSourcePalette`. The calls to `ChoosePromptColour` and `StartingLastIndex` become qualified with `steps`.

The support header that defines `Scenario` and `RunScenario` must already take a `ui::Session&` callback and a `steps::Step` first step. Otherwise the lambdas will not convert. The sibling tests already assign such lambdas, so this probably holds, but I will confirm it when building. I also need to check that `ChoosePromptColour` and `StartingLastIndex` are declared in the new header and in namespace `steps`, not tucked into an anonymous namespace in the implementation. The tests call them from outside, so they must be visible. The fault injection in the unwritable-picture test goes through `s.files.InjectFault`, a member of the session, so renaming the session type leaves that call alone.

Edge cases here are about the renaming being complete rather than about logic. The lambdas capture by value in one place (`[c, adapter]`) and by reference in others (`[&]`). Only their parameter type changes, so the capture lists stay as they are. `Machinery` builds `ui::Session` from a machine and files. That constructor shape must match the new type, and the source-selection test constructs it the same way, which gives some confidence.

No expectations change, and that is the point to preserve. `StartingLastIndex` must still return 15 for 16 colours, 8 for 8 and 2 for 2. The prompt-colour cases keep their tables. The eight-colour scenario still expects exit status 3 and still reads OUT.BLD. The existing tests are the pin. If they compile and pass unchanged under the new names, the move of the generation run into `steps` and the session into `ui` did not alter behaviour. I add no new assertions.